Every reflow round rebuilds each marked long statement from scratch, even when nothing it depends on has changed since the round before. On files with many marked statements and several rounds, this repeated work adds up and slows formatting. A marked statement's lines should be carried over from the previous round whenever the rebuild would produce the same lines. The formatted output must stay exactly what it is now, at every line width. There should be a test that supports treating the carried-over lines as identical to a fresh rebuild.

Right now `rebuild_statements` loops over every statement and calls `reflow_statement` with the statement's current range, the round's realigned lines, and the `marked` flag. An unmarked statement reads nothing of the round, so its lines are its entry lines every time. A marked statement is rebuilt in full on every round. Each round also reserves room for `current.size()` lines, the size of the text the round starts from.

Before I can reuse anything, I need to know what a marked rebuild actually reads of the round. Following `reflow_statement` down, the realigned text reaches only `space_double_colon` and `with_aligned_blanks`. Both call `realigned_anchor` on the statement's current range, which finds the "::" anchor of the first declaration line. So that anchor is the only input from the round. If the anchor matches the one the previous round rebuilt against, the result matches too. I'll make this explicit in the other file: compute the anchor once, pass it into those two helpers instead of the range and text, and add a `reflow_statement` overload that takes the anchor. I'll also expose `realigned_anchor` so the rounds can compute the key themselves. The old overload can compute the anchor and forward to the new one.

One alternative is to cache on the whole realigned range of the statement, or on its full text. That would miss reuse whenever nearby alignment shifts lines without touching the anchor, and it would depend more heavily on the text. Keying on the anchor alone matches exactly what the rebuild reads, so I'll key on that.

In the rounds, I'll keep a list of notes for marked statements, in statement order. Each note holds the statement index, the anchor, and the rebuild's `line` and `reason`. The new `statement_lines` walks that sorted list with a cursor, so the lookup stays linear over the round. If the index and anchor match a note, I take the statement's lines from the previous text at `track.current`, carry the note forward, and restore `line` and `reason` from it. Otherwise I rebuild and record a new note. `rebuild_statements` moves the old notes out and collects the new ones in the same vector, and it reserves `previous.size()` lines, which is the same size it used before.

Edge cases. On the first round there are no notes, and a newly marked statement has no note, so both get a fresh rebuild. When the layout settles and `run_reflow_rounds` clears `tracks` and `history`, the notes must be cleared too, or a stale note could match a later statement index. Copying from `previous` only works if `track.current` really names this statement's lines in that text and that text is what the previous round produced. I still need to check this in `judge_round`'s outcomes, where a round's state may not become `current`. If that happens, the notes from that round should probably not be trusted. `copy_line_range` stops at the source's end, so an out-of-range span can't read past it. Unmarked statements get no note and go through the anchor overload with no anchor.

For the test, I'll add a corpus property that pins down the claim everything else rests on, at two widths. For each statement, rebuilding with the range and entry text must equal rebuilding with the anchor `realigned_anchor` finds there. And wherever the re-indented realigned document, which has the same line count, gives the same anchor, rebuilding against it must equal rebuilding against the entry text. The test should also assert that at least one statement shares its anchor, so the property isn't passing without checking anything. The existing formatting tests then cover the claim that output is unchanged.